In the template change form tests, each combo box choice is written out by hand in three steps: find the combo by object name, set its current index, then emit activated with the same index. This happens for both the trade and the type combo in the create test and again in the edit test. It is verbose, and the index has to be typed twice per choice, so the two copies can drift apart. I want each choice to read as one step that mirrors what a user does.

Today createSendsTheSixKeysWithTheTradeId and editKeepsTheListRecordUntilSaved each pick a trade and a type. Each pick is the same sequence: findChild for a QComboBox named comboBoxTrade or comboBoxType, setCurrentIndex(n), then emit activated(n). Setting the index alone is probably not enough, because the form likely reacts to activated rather than currentIndexChanged. That is why both calls are needed, and why a mismatch between the two indices would quietly test a state no user could reach.

I'll add a small file-local helper next to lastBody and firstTemplate. It takes the form as a QWidget, the combo's object name and an index, and performs the set-then-emit pair once. Passing the index a single time removes the chance of the two values disagreeing. I'm choosing a free function in the test file over a fixture method or a change to the form, because only these tests need it and nothing in the form itself should change. The order of picks in each test stays exactly as it is: trade then type when creating, type then trade when editing. That order may matter if picking a trade refills or filters the type list.

Like the current code, the helper does not check that findChild succeeded. A misspelled name would still crash through a null pointer rather than fail cleanly, which is no worse than today. The tests' assertions stay as they are. They should pass unchanged, which confirms the helper drives the form the same way the inline code did.